Copying a large MongoDB collection into a database table goes through a single reader, one document after another, so big items take a long time even when the session is set to run in parallel. When the session has no window of rows, no key order and no mark, the Mongo source should be able to split its selection into parts of about equal size that several readers can read side by side. Every document must fall into exactly one part, and the whole-source checks must not treat a part as the full source.

Today TMongoReader only reshapes its query through readrange::Apply when the range has InKeyOrder, an After key or a MarkField. A part of a split read needs upper bounds, UpTo and Beyond, and without them DoOpen would ignore the bounds and read the whole collection. SelectsWholeSource would also answer true for a part, because it only looks at MarkAbove and After. Then a target row without a source row would probably be flagged wrongly. So both places have to count UpTo and Beyond as narrowing the selection.

The base TDataReader answers that the source cannot be read in parts. The wrapping reader forwards to its inner reader, and the window-copying session refuses. In the Mongo reader I refuse when the run keeps its place by _id order, by After, or by a mark, since those already pin a single ordered cursor. Otherwise I parse the query, apply the range, and ask readrange::SplitPoints for the keys. I do this on a connection copy from OpenCopy, not m_connection, because the open cursor may be fetching its next batch on that client, and a client serves one thread at a time. For the count I reuse m_rowCount when it is known, otherwise an estimate through Count. An estimate is good enough because the key bounds, not the count, decide which part reads a document. Exceptions become the returned message, like elsewhere in the reader.

A test should check a few things. The union of parts built from the returned points covers every document exactly once, including documents whose _id is of another kind, which Beyond is there for. Refusal occurs under InKeyOrder, After and MarkField. SelectsWholeSource is false once UpTo or Beyond is set.